When a frame of a recording cannot be read, the stream window quietly keeps showing the previous frame's picture. The user then takes an older picture for the requested frame. This happens for the partly written last frame of an AVI whose recording stopped short. Instead, the window should state that the frame could not be read.

Right now a failed read in ShowFrame returns 0, stores the new frame number and leaves the previous picture in place. GetCurrentFrame then reports frame 120 while frame 60's disc is still on screen. The honest fix is for the window to record that the current frame is unread, draw a message in place of the picture, and report the state to callers and tests. The message uses the frame number the user sees, which is offset by the first frame, and it must count as part of the layer state so that repaints pick it up. A closed source is different: that case keeps the previous picture. To test the real failure I want the window's test cut an AVI into its last frame for RawBgr24, Mjpeg and Mpeg4. That cut-file helper lives as a file-local function in the AVI read test.

So I move CutIntoLastFrame into the shared test AVI writer, with its declaration and comment in the header and an algorithm include for std::max, and delete the local copy here. The AVI read test keeps calling it unchanged. The window tests should check several things. Showing the cut last frame returns 0. Showing the frame before it still returns 1. After the failure IsFrameUnread is true and GetUnreadText names the right frame. The old disc no longer shows, and the message is drawn in red. The red disappears once a read succeeds again.